The kernel-equivalence tests for the converters repeat the same block many times: convert with the reference kernel, convert again with each SIMD kernel, compare the bytes. The same "every Y, alternating chroma" frame fill is also copied into three tests. The repetition makes the tests hard to read and easy to get subtly wrong. Failure messages print "?" for the reference kernel. I want these tests shorter and uniform, with every comparison producing the same kind of message, while keeping what they check and how widely they sweep.

Each test in this file currently writes out its own comparison by hand. It builds a reference image, converts into it with `Kernel::Reference`, then loops over `kernels()`, converting into a fresh or reused image and asserting byte equality with a hand-rolled message. The bodies differ only in a few places. Some go through `tableConvert` and some through a `FallbackScaler`. The destination format, size and description text vary. The two range tests use only `bestKernel()`. The "row v for chroma u" fill, where pair p has Y0 = p, Y1 = 255 - p and odd pairs use (u ^ 1, v ^ 1), appears in the fallback every-YUV test, the general-path test and the formula test. `name()` is a switch with a `default` of "?", so `Kernel::Reference` has no readable name.

I'll add one templated helper that takes a blank destination image, a callable of (image, kernel), a description string and a kernel list that defaults to `kernels()`. It converts a copy of the blank with the reference, then a fresh copy per kernel, and asserts both the return code and the bytes, naming the kernel each time. Copying the blank per kernel is better than reusing one output image, which some tests do now. With a copy, a kernel that skips a pixel can't pass because the previous kernel left it correct. The two ways to convert become small adapters, `viaTables` and `viaScaler`. The scaler adapter copies the descriptor because `convert` takes a non-const pointer, and it keeps a fresh `FallbackScaler` per call as the old code did. The tables adapter captures by reference. In the byte-order test it receives a temporary `{}`, but that only lives across the one full expression that also calls the helper, so it is fine. The shared test-support header is gaining `standardDesc`, so I'll use it here instead of the two-line descriptor setup.

For `name()` I'd rather have a table covering Reference too. An index expression that special-cases Reference and Auto and otherwise uses `int(k) - 1` is compact. It depends on the enum's numbering, though, and I still need to check that against the declaration so scalar/sse2/avx2/avx512 land on the right strings. The fallback "?" goes away with it, which is acceptable only if the enum has no other members.

The separate `FallbackKernelMatchesReferenceForEveryYuv` test, which checked only `bestKernel()` for standard 1, can go. The formula test already runs the same every-Y fill over every standard across `arithKernels()` against the exact formula, so it probably subsumes that case. I want to confirm that the formula test's image is 256 rows high and its width gives the same pairs. The new fill iterates `s.height` rows and `s.width / 2` pairs instead of fixed 256 and `kPairs`.

Some details need to stay exactly as they are. The ten-bit range test must still pass only `{bestKernel()}`, because a full kernel sweep there would multiply an already long loop. The every-YUV fast test's `255 - y` becomes `~y`; after the `uint8_t` cast the byte is the same. The byte-order messages move from hex to decimal formats, which only changes readability. In `FallbackKernelMatchesReferenceOnRandomFrames` I'll hoist the source fill out of the destination-format loop, since it never depended on the format.

No test changes what it verifies. Every other existing comparison should still run against the same inputs and kernels. The signal that the refactor is correct is that the suite passes unchanged and a deliberately broken kernel still fails, now with a message naming the kernel and the case.